On the add-supplier screen, a code or name longer than its database column is not checked on the form the way other bad input is. The screen should refuse it with a message naming the field and its limit, before the database is reached.

The supplier add-screen test already feeds bad forms through addSupplier_data, such as an e-mail ending in one letter, and expects a specific refusal line back. What it does not cover yet is a code or name too long for its column. Text like that gets past the form checks and probably ends in a database error instead of a readable refusal. The entity-level work elsewhere now refuses such texts before any statement, with messages like "The code may hold at most 20 characters" and "The name may hold at most 200 characters". The screen should surface exactly those messages.

I'll add two rows built from the putu form. One sets kode to 21 characters and the other sets nama to 201, each one past its limit. Each expects the refusal text followed by CRLF, matching how the existing rows expect the shown output. That pins both the limit and the field named in the message. The existing addSupplier test body probably needs no change, since it already compares the refusal text.